When a second reader lemmatizes on another thread, it works from a copy of the first reader's lemmatizer. That copy duplicates everything the language load produced: the exceptions, both suffix-rule lists and up to three word dictionaries. For a large language this is wasteful. Copies should share the language that was loaded once, without reading the files again. Several copies must still be able to look words up on separate threads at the same time, and each must keep its own LastRule.

Today TLemmatizer holds the loaded language directly as members: exceptions_, rulesA_, rulesB_, dicts_ and dictLoaded_. Copying a lemmatizer therefore deep-copies all of these tables, dictionaries included. CopyLemmatization gives a second reader a lemmatizer copied from the first reader's, so every extra thread pays for a full duplicate of the language. After the constructor finishes, though, those tables are only read. GetStem uses them for lookups only and writes nothing back except LastRule.

I plan to move the loaded data into a private Language struct that the lemmatizer holds through a shared_ptr. Only the constructor writes it. The default copy then shares the pointer. LastRule, UrlToOpen and the other per-instance fields stay per copy, so the threads do not share look-up state. The accessors (Exceptions, SuffixRulesA and the rest) and InDictionary will route through lang_ and keep their signatures. I considered a separate shared cache keyed by file name, but it would add global state and raise invalidation questions. Sharing on copy fits the way CopyLemmatization already works. I will add SharesLanguageWith so tests can check the sharing directly. The header comment and the CopyLemmatization comment need rewording to match.

The test should load "mini" once and make four copies. It should check that each copy shares with the original, then run GetStem on kMiniCases on four threads for many rounds and compare both the lemma and LastRule. A copy of a copy must still give the full table. A lemmatizer loaded separately must not share.